Finding a field by name ignoring case is implemented privately inside the OGR feature class. The new QGIS host needs the same lookup for its feature classes. I want one shared, case-insensitive field-name lookup that every host uses, so hosts cannot drift on how they match field names.

Today OgrFeatureClass::findField loops over fields_ and compares each name with a local sameName helper. That helper checks that the sizes are equal, then compares the strings character by character with std::tolower on unsigned char. It returns the index, or -1 when nothing matches. The helper sits in this file's anonymous namespace, so no other feature class can use it. The QGIS host being added probably has a feature class that needs the same lookup, and copying the lambda there would invite two slightly different rules.

I'll move the comparison and the search loop into a shared header under framework, framework/field_names.h, as findFieldByName taking the field vector and the name. findField then becomes a one-line delegation, and sameName goes away. The behaviour must stay identical: the first match by index wins, the comparison is ASCII case-folding only, and -1 means not found. A test should pin down a mixed-case match, a name differing only in length, an empty name, and a miss. The QGIS feature class should call the same helper, which still needs a look.